The sources aren't laid out the way the project's formatter lays them out. Trailing comments are padded into columns by hand, and some long lines and stream chains are broken differently from what the formatter produces. Running the formatter therefore rewrites these files, and that churn buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

The header declaring InstalledConfigFile, InstalledStateFolder, DefaultDriveC, ConfigFilePath and the ProgramSetup struct pads its trailing comments with extra spaces so they line up. The member fields configFile, config, appFolder and driveC do this, and so do the InstalledConfigFile and DefaultDriveC declarations. The formatter's settings probably do not align trailing comments, so they get collapsed to a single space. Other files get the same treatment. The member comments and the addColumn comments in the program setup test are collapsed. Over-long lines, such as the wine script write in the library files test, are wrapped. The QTest::newRow stream chains are reflowed to the formatter's breaks.

I'd rather run the formatter over the whole tree than fix files by hand, so nothing is missed and the result is reproducible. The aligned style could instead be kept by turning on comment alignment in the config, but that just moves the churn to whoever edits next. Only whitespace and line breaks change; no declarations, defaults or string contents change. The existing tests need to build and pass unchanged, and re-running the formatter should leave the tree untouched.